When the cell editor is opened for a screen with many dots, its window can end up larger than the desktop or partly off it, so parts of the grid and the controls cannot be reached. The window should always fit on, and stay within, the available screen area.

Today the cell editor window, TFrm_CellEdit, probably sizes itself from the grid dimensions, so a large screen yields a window bigger than the available desktop area. Placed at an arbitrary position such as 300,100, its frame then runs past the right and bottom edges. The offscreen test platform's desktop is 800 x 600, which makes this easy to reproduce with a Screen(768, 768, 768, 1). The fix belongs in the window's sizing and placement. I would cap the size to the screen's availableGeometry and let the existing scroll area take care of the overflow. When the window is shown, I would also clamp its position so the frame stays inside. Only shrinking is not enough, because a window that fits can still be moved partly off screen.

The test needs QScreen so it can look up the window's screen. It builds the large editor, moves it to 300,100, shows it and waits for it to be exposed. Then it asserts that availableGeometry contains frameGeometry, not just the client geometry, because the title bar and borders count too. On failure it prints the frame's position and size.